Splitting a file name into words and comparing word lists costs a heap allocation for every word, one for the list, and another for the lookup helper. Names are split and compared often, and nearly all are short. For a name of usual length, this work should need no heap allocation. Splitting, trimming, list equality and case-insensitive lookup must give exactly the same results as today.

Today `WordList` holds a `std::vector<std::string>`, and `SplitWords` builds a separate `std::string` for every word, trimmed or not. The first `Contains` call then builds a matcher behind a heap pointer (`MakeWordMatcher` with `new`), and the portable matcher folds every entry into its own key string. Each step allocates. I want the list to keep one copy of the text in inline storage, with each entry recorded as an offset and length into it. Trimming then only moves a span's ends, and the matcher lives in an `optional` by value. I won't store views into the caller's text: `PathWords` passes a normalised name that is only a local, so the list must own its bytes.

Some details need care. `operator==` has to compare the words, not the raw text, because the text still holds delimiters and trimmed blanks. Consecutive delimiters must still produce empty words, and a trailing delimiter must not add one. `Entries()` now returns copies, so callers that looped over it by reference, such as `CompareWordLists`, should index instead. Other callers still need checking. `Append` taking a view is risky if that view points into the list's own storage when it grows. Tests should cover splits with empty, trimmed and trailing-delimiter words, equality of lists built from different texts, lookups on lists above the linear limit, and names longer than the inline storage.